The test helpers that start and stop external programs (the pulseaudio sound server, nginx) are written twice. The pulse test support header and the nginx test helper each carry their own posix_spawn code and their own terminate-and-wait code. On top of that, every sound test checks by itself whether pulseaudio and parec are installed, through QStandardPaths, with the skip message copied each time. The process launching should live in one place that all test helpers share. The "are the sound tools present" check and its skip reason should also come from the pulse support code. Then the tests cannot drift apart.

Today the pulse support header defines spawnProgram and stopProgram inline. spawnProgram builds an argv from a string vector and puts the caller's variables ahead of environ, so the first of a name wins. It can redirect stdout to a file opened O_WRONLY|O_CREAT|O_TRUNC, and it calls posix_spawnp. stopProgram sends SIGTERM and waits. NginxProcess repeats a narrower copy of the same thing: it calls posix_spawnp with environ directly and has its own stop. Each sound test also asks QStandardPaths::findExecutable about pulseaudio and parec.

I will move spawning, stopping and a PATH lookup, onPath, into a shared zdspawn.h. The pulse header will include it and drop its own copies, along with the csignal, cstdlib, fcntl, spawn.h and environ bits that only the spawn code needed. NginxProcess will call spawnProgram with no output path and no extra environment. That should behave as its old posix_spawnp-with-environ call did. Its stop becomes stopProgram(pid). The pulse header will gain pulseToolsMissing, which returns nullptr when both tools are on PATH and the skip text otherwise. That lets the tests write `if (const char* why = ...) QSKIP(why);`, so they no longer need QStandardPaths for this.

onPath has to search PATH the way posix_spawnp does, or a test could pass the check and then fail to launch the program. I need to check that nothing else in the pulse header still uses headers I drop, for example waitpid from sys/wait.h, which stays listed. While touching the engine sound test, I will also replace its fixed one-second qWait with a wait for one second's worth of new samples. Its level check then always reads a full final second. To verify, the sound tests should skip with the same message when the tools are absent, and nginx should start and stop as before.